The command-line list-only mode and the download run each prepare the save folder, page file and address list with their own copy of the steps, and the copies have already drifted apart. The list-only code reads the rules file and harvests with the site's rules, while the run's start path makes its list another way. List-only output should be exactly the list a run would download from, with the same files, messages and rule faults, so the two cannot drift again. The CLI's signal handling should also stop relying on its own copy of the button's "Stop" caption text.

Today `ListOnly` walks through the preparation by hand. It calls `PrepareSaveFolder` and prints `CreateDirectoryFailedMessage` on failure. It removes leftover temporary files, captures the page through `PageCapture`, and prints "Error: can not get document." when there is none. It then saves the markup to result_content.txt, refreshes a `RuleBook` from `RulesFileFor`, and runs `HarvestImageUrls` into url_list.txt. Each problem is printed on its own line, the rules-list note is printed with a "pixhaul-cli: " prefix, and the exit code depends on whether any problem turned up. The controller's `StartPath` repeats the folder, leftover, capture and page-file steps with its own constants, but it builds the list with `MakeUrlList`. The two paths already disagree on how the list is made, and nothing ties them together.

I want a single function that both call, with the window as the source of the folder text, the page and the site, and as the place messages go. For the CLI, the `ConsoleRunWindow` that `Run` already uses fits this role. I build it from `options.saveFolder`, `options.site` and the page capture, and rely on its message boxes and list-source note going to standard error. The other option, keeping the CLI's copy and only swapping the controller over to `HarvestImageUrls`, would leave two copies to keep in step, and that is the problem I am trying to remove. The step log lines ("Log:", "Start to get the search result...") belong in the GUI's log pane and not on the CLI's stderr. So the shared steps take a switch: logged for a run, silent for list-only. In silent mode the log pane is not cleared either.

The exit code needs another way to see faults, because the shared steps fold all rule problems into one message box and still return the list. `ListOnly` will therefore return failure when `window.MessageShown()` is true, and success otherwise. A missing folder or a missing page returns nothing, after the message has been shown, and maps to `kExitFailed`. The list is still streamed from `prepared->listFile` with `PrintFileLines`, so a list of any length costs one small buffer. The rules file location is worked out once up front and handed over through a small lambda.

Some behaviour changes at the edges and needs a look. Rule problems now reach stderr as a single newline-joined message rather than one `PrintError` per problem. The "pixhaul-cli: " prefix on the rules-list note now depends on how `ConsoleRunWindow` prints a list source, which I should check. The shared steps also call `ShowListSource("")` at the start, so the console window must print nothing for an empty note.

In `Run`, the signal watcher compares `window.ButtonCaption()`, and the caption hook its caption argument, with a local `kStopCaption`. The caption strings now live with the controller. Instead of exporting the string, I'll ask `controller.ShowsStop()` in both places, and the caption callback will ignore its argument. For this to work, the controller has to update whatever `ShowsStop` reads before it changes the caption, because otherwise `OfferStopPress` sees the old state. I need to confirm that ordering in `ShowStopCaption`.

Tests should pin down several things. List-only with an uncreatable folder exits 1 with the create-directory message. With no page it exits 1 with "Error: can not get document.". With a faulty rules file, the list still prints on stdout, the exit code is 1, and the faults appear once on stderr. A by-rules list puts its note on stderr, and stdout holds nothing but the list. The page and list files land in the folder under the same names a run uses. A signal during a run presses Stop while the Stop caption shows, and exits with 130 once the run has closed.